When a plant holds several devices under the same device name, nothing says so today. Two exports that share a file name, say two folders each holding rio8-export.json, must come in as distinctly named rows. If the user then types a name another row already uses, or opens a plant list that repeats a name, each row involved should be warned of. The warning belongs in the name cell, in the export cell's tooltip, and in its description for a screen reader, and the status should report it when a list opens. Duplicate names otherwise go unnoticed into the converted output.

Today PlantModel keeps rows_ and hands each cell a tooltip built by ToolTip, which names the export path and, if conversion failed, the failure. The decoration role gives the error icon on the export column and the findings icon on the findings column, and nothing on the name column. setData on the name column just stores the text. Nothing compares names across rows, so two rows named "RIO" look the same as any other two rows.

A shared name is a property of the whole plant, not of one row. So I compute it over all rows at once, reusing SharedDeviceNames and SharedDeviceNameWarning with row labels "row 1", "row 2" and so on, rather than adding per-row comparison code in data(). Scanning every row on each data() call would be wasteful, so RowNameWarnings caches a vector in nameWarnings_. Every change to the rows has to drop that cache: Append, Clear, each erase in Remove, and a name edit in setData. Because one name edit can add or clear a warning on a different row, setData and Remove must emit dataChanged over every row, from the export column to the name column, not just the edited cell. The export tooltip and the accessible description both come from ToolTip, so appending "\nWarning: ..." there covers both. The name cell gets warningIcon_. NameWarnings gives the window a deduplicated list to show in the status when a list opens, and that wiring still needs doing in the window code.

For edge cases: only the rows that actually share the name get warned, and an unrelated third row stays clean. An empty plant gets no dataChanged call. Rows are identified by index in the warning text, so they must be renumbered after a remove, which dropping the cache handles.

The test should add north, south and north again and expect names "rio8-export", "rio8-export (2)" and "rio8-export (3)" with no icon and no warning. I need to check whether those suffixes already come from the import path. Then it renames row 3 to "rio8-export" and checks that rows 1 and 3 show the icon, the exact tooltip ending and the description, while row 2 does not. Finally it opens a CSV naming both devices "RIO" and expects the status to report rows 1 and 2.